The finish-notice test does not build on Windows. It calls setenv and unsetenv, which Windows does not provide, and Windows also cannot set a variable to an empty string. The test suite should compile and run on Windows while still checking the environment threshold on POSIX systems.

The FinishNotice test checks shouldNotifyFinish directly. It then drives notifyAfterFromEnvironment through the ORBELLE_NOTIFY_AFTER variable. It clears the variable with ::unsetenv, expects 60 seconds, feeds in bad values and expects kDefaultNotifyAfter, and unsets the variable at the end. Both setenv and unsetenv are POSIX-only, so the Windows build breaks here. Part of the bad-value loop probably relies on an empty string. Windows treats setting a variable to "" as removing it, so even a _putenv-based port could not express that case faithfully.

I considered an #ifdef shim mapping to _putenv_s. I am not doing it, because the empty-value case would then mean something different on Windows. Instead I guard the whole environment section with #ifndef _WIN32 and leave the pure shouldNotifyFinish assertions running everywhere. The trailing unsetenv cleanup has to sit inside the guard too. This matches how other tests in the project are being fenced off for Windows, for example the FIFO-based ones.